Today the meaning of Return and Enter in dialogs depends on per-dialog button wiring. Some dialogs, such as the account choice, the year change and the finance journal, have no Enter action in their list at all. Enter should behave the same in every window: in a list or field it triggers the dialog's main action, as a double click does, and on a focused button it presses that button. Focus should be visible throughout.

At present each dialog sets up Enter by itself. Some call the helper `enterDrueckt`, which sets autoDefault on every other button and makes the standard button the default. Others call setDefault and setAutoDefault by hand, as the registration and password dialogs do. Dialogs that skipped this, such as Konto_Auswaehlen, Jahr_wechseln and the finance journal, get no Enter action in the list. Listing every other button per dialog is fragile, because a button added later and left out of the list breaks the rule.

I want the rule in one place. The application object should apply the rule to every window: Return and Enter on a focused button press that button, and it should give every window a visible focus. Each dialog then only names its main button through `ui::hauptknopf`, declared in Tastatur.h. With that, `enterDrueckt` is no longer needed, so I drop its declaration and its definition. A test should pin down three things. Enter in a list or field fires the main button. Enter on another focused button fires that button. In ProgrammEnde, Enter anywhere fires Abbrechen.